The options panel has a calibration row, but no calibration pages can be seen yet. When the player opens them, their card has to appear over the options panel. It should show the watch test's hopping creature on its spot, the results page's apply/retry/back buttons with a ring around the chosen one, and the page's texts. Players need this to tune the audio and visual timing.

Interface::draw already decides what to show by looking at Screen. Each screen has its own block: the options panel draws its sprite, key texts and hint, MakingOf draws its panel, and so on. The new Calibration screen has no block yet, so once the app switches to it nothing of the pages appears. I'm adding a branch for Calibration. Because the pages sit over the options panel, it draws optionsSprite first and then calibrationSprite, so the card covers the panel's card.

The creature and its spot are drawn only when calibrationCreature is set. The ring and the three button sprites are drawn only when calibrationButtons is set. Texts go last so they stay on top. The ring comes before the buttons, so it sits behind the chosen one.

The texts, flags and positions are set elsewhere, in showCalibration and placeCalibrationLayer, and the app moves the creature before drawing. So draw stays const and only reads state.

A test should check that each flag toggles its parts on and off, and that the texts draw above the card.